The Cohen-Sutherland segment clipper used by Picture::line sits in an anonymous namespace inside the picture source file. Nothing else can reuse it, and it cannot be unit-tested on its own. It has delicate behaviour worth pinning down: exact coordinates along an edge for horizontal and vertical lines with far-away ends, extended-precision arithmetic, and a bounded number of rounds. Move the clipping out into its own drawing component so that other drawing code and tests can call it directly. Picture::line must draw exactly as before.

Right now `clip` lives in the anonymous namespace of the picture source. It takes long double references for both ends plus a shared lower bound `lo` and separate upper bounds `hiX` and `hiY`. It computes region codes, loops up to 8 rounds, and moves whichever end lies outside onto the edge it crosses. It sets that end's coordinate along the edge exactly, to `lo`, `hiX` or `hiY`. Picture::line calls it with `-kClipMargin` and the image size minus one plus the margin, but only after checking that all four pixel coordinates are finite.

The problem is that it has internal linkage. I can't test it without going through a QImage and reading pixels back, and any other drawing code that needs clipping would have to copy it. The simplest fix is to move the function, unchanged, into a new `drawing/clip.h` with a matching source file and give it a clearer exported name, `clipSegment`. I'll keep the signature the same: in-place long double references and the `lo`/`hiX`/`hiY` bounds. That keeps the call site a pure rename. I considered switching to Liang-Barsky or returning a struct, but either would change numeric behaviour, and the point of this move is that rendering stays identical. `kClipMargin` stays in the picture file because it is a rendering concern, not a clipping one. The new source file has to be added to the build, which still needs a look.

Edge cases to keep: a segment fully inside returns true untouched. A segment fully on one outside side returns false, because the codes share a bit. A horizontal segment with huge x ends clips to exactly `lo` and `hiX` with y unchanged. Division by zero can't happen in a branch that is taken, because a Left or Right code on one end with a vertical segment means both ends share that bit, which rejects it first. After 8 rounds the function returns whether both codes are zero. Non-finite input is the caller's job, so I'll say so in the header comment.

Tests should cover these cases on the free function. They should include coordinates near the double range, which must stay finite thanks to long double, and a diagonal crossing two edges. A line drawn through Picture should still produce the same pixels as before.